Interpolation over the frequency grid can read outside its inputs when the knots contain NaN, when the two spans differ in length, or when they are empty. Group normalisation also accepts a group count larger than the channel count, which would mean empty groups and a loop that can run almost without end. Both should reject bad input or return NaN instead of misbehaving, so that malformed spectra or weight files cannot crash inference.

Right now `interpolate` calls `xs.front()` and `xs.back()` without any check, so empty spans are undefined behaviour. It uses all of `xs` even when `ys` is shorter. A NaN `x` falls through to `upper_bound`. When NaN knots leave `xs` unordered, `upper_bound` can return 0 or `xs.size()`, and then `xs[i - 1]` or `xs[i]` reads out of bounds. My plan is to take `n` as the smaller of the two sizes and return NaN when `n` is zero or `x` is NaN. The boundary tests use `xs[n - 1]`, and the search runs only over the first `n` knots. I then clamp the index to [1, n - 1] so the result always lies between two real knots. I am not checking that the knots are sorted, because a sortedness check costs a pass over the data. The clamp keeps every read in range, and whatever the search returns, the answer is either NaN or an interpolant. A single knot that is not NaN is covered too, since a non-NaN `x` is then either at most or at least that one value.

In `group_norm`, only `groups == 0` is rejected today. A huge `groups` value from a weight file would give empty groups and an unbounded loop, so I also reject any `groups` greater than `channels` as a bad value. The test should feed knots containing NaN, unordered knots, infinite knots, a single knot and empty spans, with x ranging over ±inf, NaN and interior points. It should run under AddressSanitizer and expect either NaN or the constant value from `ys`.